The prepayment bill screen reaches into the main window and login form just to show a notice and open the partner picker. That ties a document form to two big forms. It should depend only on small shared helpers for messages and session actions, and behave exactly as before.

Today PrepaymentRoad::Validate rejects input through a lambda that calls TMain::ShowInfo. Tyfk::a1ButtonClick does two things. If the business kind is empty, it shows TMain::ShowInfo with the "请选选择业务类别" prompt and moves focus to a5. If PartnerCode returns a non-zero code, it opens the picker through Tlogin::ShowSelectDialog. None of this needs the main window or the login form. They are only where the helpers happened to live. The same thing is happening across the other bill forms, which are moving to Messages, Session and Guards. I want this file to follow the same pattern rather than keep its own forwarding shims.

So I swap the two includes for Messages.h and Session.h. I route the calls through Messages::ShowInfo and Session::ShowSelectDialog with the same arguments, so the text, the focus move and the zero-code guard stay as they are. The file should then no longer use TMain or Tlogin at all. A check can confirm that the empty-kind path still shows the prompt and focuses a5, and that a zero partner code opens no dialog.